The app tests repeat themselves in how they describe and drive input. The step table in the frame-redraw test has its own little struct for each mouse step. Choosing a panel item is a bool-returning click helper, and each caller wraps it in its own asserts. One session test even keeps a private lambda for this. I want these tests to read uniformly and to fail with a clear message when an item is missing.

Today the redraw test declares an anonymous struct with dole, x and y, fills an array of mouse steps with it, and reads k.dole, k.x and k.y in the loop. Elsewhere, KlikPolozku returns false when no shown item carries the ID. That leaves callers to wrap it in ASSERT_TRUE. FullSession adds a lambda that also checks viditelny goes from 1 to 0. I'm pulling those checks into a single fixture helper, Zvol, which asserts the panel is open and asserts a shown item with the ID exists, reporting "no item" with the id. It then clicks the item's middle and expects the panel closed. Every call site in the other test files then shrinks to one line, and the lambda goes.

In this file the change is about form only. I'm making the step table a std::tuple<bool, int, int> array and destructuring it with a structured binding, so the loop body reads dole, x and y directly. The steps themselves, their order, and the per-step comparison of Obrazovka() before and after Prekresli_scenu stay as they are. So do the check that y == 2 leaves ovl_pos at 0 and the final expectation of 585. The failure message still prints subor and the coordinates. I should confirm <tuple> is reachable from the includes. No behaviour changes, so the existing expectations are what pin it down.